Every poll does string work for the frame dump even when nobody is reading it. Sending a frame, or finishing an exchange with a timeout, a rejected reply or a good one, always renders the bytes to hex and builds the dump line. When the frame dump logging category is off, that work is thrown away. A poll's processor time is only a few hundred microseconds, so this is a real part of it. Wording and building dump lines should cost nothing while the dump is off. The dump output should stay exactly the same when it is on.

Right now transmitTxBuf always fills a LinkLogging::DumpedFrame and calls Frames::toHex(TxBuf) to build a "TX " line. It does this both when the line is open and in the "line closed, not sent" branch, where it also fills an ExchangeResult with LineClosed and the address. On the receive side, recordNoReply and CollectReply build a finished QString before calling finishExchange. The rejected-too-long case uses .arg(), and the normal path makes a hex string and an accepted or rejected text. finishExchange then fills a DumpedFrame and calls LinkLogging::dump. Whether dump actually writes anything probably depends on the lcFrames category. Either way, every piece of formatting has already happened by then.

The cost is the work done before that call, not the call itself. So the check has to come before any wording is done. I'll add a small inline LinkLogging::dumping() that returns lcFrames().isDebugEnabled(), so callers can ask cheaply. The two TX sites simply wrap their frame setup and dump call in that check. Their strings are built right there, so no further change is needed.

finishExchange is harder, because its three callers word the line themselves and hand it over. I could have each caller check dumping() and pass an empty string otherwise. That spreads the condition over three places, and finishExchange would still fill a DumpedFrame for nothing. Instead I'll change the parameter to a std::function<QString()> and let finishExchange call it only when dumping() is true. The callers pass lambdas that capture by reference. That's fine, because the lambda runs inside finishExchange while result, bytes and accepted are still alive. The declaration in the header must change to match, and I need to check that the header includes <functional>. The check in finishExchange deserves a short comment saying why the line is built lazily.

Some work must stay outside the check. finishExchange still sets result.address and lastExchange_, updates exchangeCounts_ and handles the poll bookkeeping. The TX path still writes the bytes and emits frameSent. Those feed the statistics and signals, which have nothing to do with logging. In CollectReply, the hex rendering moves into the lambda because only the dump line uses it. The replyCollected signal gets the raw bytes, so it doesn't need the hex at all.

One subtlety concerns result. The callers' lambdas capture their own local result by reference, but finishExchange takes result by value and sets the address on its copy. The dump text uses result.text(). I'll check that text() doesn't depend on the address. If it does, the lambda would print the caller's copy without the address, while the frame data holds the copy with it. It probably doesn't, but it needs a look. A std::function still allocates when the capture is larger than its small buffer. With a few reference captures it should fit, and it's far cheaper than building a QString either way. While I'm in the file I'll also reflow the direction notice string and make holdTimeUs a one-liner. That's formatting only.

A test should enable the lcFrames category at debug level, run an exchange for each outcome (sent, line closed, timeout, too long, rejected, accepted), and check that the dump lines and DumpedFrame contents are unchanged. With the category off, it should check that no dump happens and that exchangeCounts_, lastExchange_, frameSent and replyCollected still behave the same. A counting frame describer or message handler could confirm that nothing is worded while the dump is off.